The shared test sources are full of `#ifdef _WIN32` blocks. Windows-only tests, includes and constants are interleaved with the portable tests, which makes the files hard to read and maintain. The Windows-specific checks should live apart from the cross-platform tests, and the portable test files should compile the same way on every platform.

This test file includes windows.h under `_WIN32`. It also carries a Windows-only test, `Cp1251.AgreesWithTheSystemsCodePage`. That test walks bytes 0x80 to 255, skipping 0x98, and compares `rt::Cp1251ToUtf16` against `MultiByteToWideChar(1251, ...)`. It is the only platform-dependent piece here. The other tests (the 0x98 replacement character, UTF round trips at length boundaries) are portable. Other test files are being split the same way. Console tests become a POSIX-only file, Windows identity cases leave the shared identity test, and `kDiskFull` gives way to a `DiskFullError()` helper. So the consistent move is to drop the conditional block and the include from this file rather than keep guarding them.

I don't want to lose the check against the system code page. It probably belongs in a Windows-only test source that the build adds only on Windows. I still need to confirm the build files pick that source up there. The `Byte` helper stays, because the portable tests still use it. After the change, the file must build with no platform conditionals.